The graphic ephemeris can only plot the eleven main bodies. Chiron, the asteroids and the two Liliths cannot be drawn, even though the program already has their positions in MINOR.DAT and finds their events for the calendar. Users should be able to tick any of these minor bodies in the graph's Bodies menu and see them drawn next to the planets. The choice should be remembered between sessions. If MINOR.DAT cannot be loaded, or a chosen body falls outside the years it covers, the planets should still be drawn and the status line should say why the minor body is missing.

Today the Bodies menu in GraphWindow has one checkable action for each of bodies 1 through 11. Each action is stored in bodyActions by body index and calls Recompute when toggled. Recompute builds a chart::SeriesRequest from those actions, sets the ayanamsa and calls chart::ComputeSeries against app_.series(). It never fills request.minor. So nothing in the menu or the request can ask for Chiron through Osc. Lilith, which are the event bodies kFirstMinorEventBody through kLastMinorEventBody.

I'll add a separator and then one action per minor event body to the same menu. Each action gets its glyph and name from chart::BodyGlyph and chart::BodyName, and an object name built from MinorBodyKey so tests can find it. The actions go into the same bodyActions map. The request loop probably already reads that map, so the minor bodies join request.bodies without a second code path. I'll add a MinorChosen helper that reads the ticked minor actions into a MinorChoice. The initial check state comes from the settings, and every toggle saves the choice through app_.SetGraphMinorBodies before recomputing. That needs the new Settings field and the setter on Application, which sit next to the calendar export's own minor choice. I could keep the choice only inside the window, but storing it in the settings matches how the other remembered options work.

MINOR.DAT should only be loaded once a minor body is actually ticked. A user who never wants these bodies shouldn't pay for reading it. If app_.LoadMinorBodies returns an error, I keep its message, leave request.minor empty and still compute the planets. If the load succeeds, request.minor is app_.minor(). After ComputeSeries, any body that was requested but has no BodySeries is probably outside MINOR.DAT's years, and the status line should name it. I only say that when the series has dates at all, so an empty range doesn't produce a misleading message. A load error takes precedence over the missing-body message.

For tests, I'd pin down several things. The menu actions should start from the stored settings. Toggling one should update the settings. With MINOR.DAT unavailable the planets should still draw and the status line should show the load error. A body outside the file's range should be listed as "not drawn". I also need to check that the `std::none_of` call compiles with the headers this file already pulls in.